Reordering the board so the longest-waiting numbers come first does more work than it needs to. It records each number's last position in the spin record and then sorts the whole board on those positions. The backward scan of the record already meets last sightings from newest to oldest, so the sort adds nothing. I want a simpler single pass. The order must stay exactly as it is: never-seen numbers first in ascending order, then seen numbers with the oldest last sighting first.

Today `orderLongestWaiting` walks `NumbersList` from the newest entry backwards. It skips entries that don't parse or fall outside 0..`kHighestNumber`, and stores the first index it finds for each number in `lastSeen` (−1 means never seen). It stops once every number has been found. It then fills an array with 0..`kHighestNumber` and stable-sorts it by `lastSeen` ascending. Never-seen numbers (−1) therefore come first in numeric order, followed by seen numbers from the oldest last sighting to the most recent. That result is right; the sort is just an indirect way to get it.

The backward scan already yields that order. The first time it meets a number is that number's last sighting, and those first meetings come newest first. So I only need a per-number seen flag and a list of numbers in the order they are first met. After that, I append the unseen numbers in ascending order to `Sequential_Numbers_Cur`, then the met list in reverse. This drops the index bookkeeping and the comparator. Ties among seen numbers cannot happen, because each index belongs to one number, so stable ordering only kept the never-seen numbers in ascending order. The early exit becomes "stop once the list holds all `kBoardNumbers`". I compare the list size against the flag array's size so both sides are unsigned.

Edge cases a test should cover. An empty or all-invalid record should give 0..`kHighestNumber` in order. Repeated numbers must count only at their latest position. Out-of-range and non-numeric entries must be ignored. A long record where every number appears should still stop early and keep the correct order. The best check is to compare the new output against the old rule on mixed records.